Today the interactive wizard assumes the host has already started the window toolkit. When there is no display, or the module was built without wizard windows, it returns silently and the user never learns why. The wizard's two log lines also have no way to reach the host's output window. Wanted: the wizard starts the toolkit itself when needed, the host can ask beforehand whether the wizard can be shown and get a reason it can put in front of the user, and the host can choose where the log lines go.

At present CHM2WebHelpWizard is documented to show nothing and return when there is no wizard build or no display. A host calling it cannot tell that this happened or why, and it also has to bring up the toolkit on its own. The log lines for message 3036 have nowhere defined to go. A new helper, StartBuiltInToolkit, starts the built-in toolkit on first use and keeps it for the process, since a toolkit cannot be started twice. It returns null with a reason string when there is no display or the module was built without windows, which gives me what I need underneath.

I'll add a static CanShowWizard(std::string&) that starts the toolkit if needed and passes that reason on. I'll also change CHM2WebHelpWizard's comment to say it starts the toolkit itself, and add a static SetHostLog that takes a PFNHOSTLOG function pointer (null means nowhere). I'm using a plain function pointer rather than a virtual sink because it matches the existing PFNCOMPILEOUTPUT. The line is documented to begin with "\r\n", as the host's output window expects, and the callback runs on the user-interface thread. Tests should check that CanShowWizard gives false with a non-empty reason when no display is available, and that log lines reach the registered callback with the leading "\r\n", or go nowhere when it is null.